The table collector tests are hard to read and maintain. Three tests build the same target and fixture only to run the collector once each with a different table option. The event checks are long iterator searches that hide what is being asserted. The selected-table test ends with an extra run on another table that its name does not promise. The Northwind test repeats the skip-if-no-testdata boilerplate by hand. I want the same collector behaviour covered in fewer, shorter tests whose assertions say plainly which message or report the user sees.

Today the table collector suite has three separate tests for options 3, 2 and 1 of `f.state.options.table`. Each one calls `target()`, builds a `CollectorFixture` with `ForMemory`, makes a context and runs `RunTableCollection`. The only real differences are the option value and what gets checked afterwards: field types, keys and the system-attribute rows for option 3; no keys and no descriptions for option 2; index rows carrying their columns on the first field only for option 1. That setup costs more lines than the assertions it serves. I'll fold all three into one test, renamed to mention indexes. Between runs it only changes the option and reuses the same `ctx`. This relies on the context reading `f.state` by reference rather than by copy, which is probably so because the other files already rerun through one `ctx` after changing an option. I'll confirm it against the fixture anyway. A short comment before each later phase keeps the intent the old test names carried.

The event checks are the other noise. One test uses `std::find` over `f.ui.events` for an exact box string. Another uses `find_if` with `rfind(prefix, 0) == 0` for a box prefix, then a separate `std::find` for the report event. I'll add a small file-local `Saw(fixture, prefix)` that runs `std::ranges::any_of` with `starts_with`. Each of those checks then becomes one `EXPECT_TRUE(Saw(...))`. This loosens things a little. The "該当するレコードがありません。" box and the `report:R_AcTblTable:0` event become prefix matches instead of exact ones. I accept that because the texts are specific enough that a false match is unlikely. Another test file already has its own `saw`/`lastBox` helpers, but they take the event vector and do exact or last-box lookups. A local helper that takes the fixture and a prefix fits this file better than reaching across files.

In the index-mode-without-indexes test I'm dropping the check that the last event is "idle". What matters there is the result `EndedWithoutReport`, the message box, and `lastRun[Tables]` staying 0. Those assertions stay. Whether the UI returns to idle is a runner-level concern, probably better covered by the collector run tests.

The selected-table test reads a linked table even though it is a link, and a second run with the same choice gives `Previewed`. It also set `f.state.pickers.tableText` to "T受注" and expected `Collected`. That tail tests a different choice, not the property in the name. I'll remove it and rename the test to "...AndOnlyOnceForTheSameChoice". If a changed pick starting a fresh collection still needs coverage, it deserves its own test, and I'll check whether one exists elsewhere.

For Northwind, the hand-written `SharedTestData()` plus `GTEST_SKIP()` becomes `ZANFOR_REQUIRE_TESTDATA(data)`. After that, `data` is used as a path directly rather than dereferenced as an optional. I need to confirm that the macro skips with a message and binds a path-typed name in scope. The other suites in this cleanup get the same treatment.

What the tests must pin down does not change. In the merged test, each later run has to empty and refill the tables rather than append. Otherwise the option-2 count of keyed or described rows would not be 0 after the option-3 run. So that assertion now also covers the emptying between runs, which is worth knowing if it ever fails. The broken-link test still checks the 3044 box prefix, the rows written before the break, and that the report is still shown.